Running the batch mode over a large spreadsheet holds every output record in memory and writes the file only at the very end, so memory grows with the sheet and nothing appears until the run is done. The per-row work is also slower than it should be: each row's numbers are read from their text again for every check and calculation that asks for them. Records should be written as the run goes, in the sheet's row order, whether to a file or to standard output with "-". A file should still be kept only when all of it is written, and the exit codes should not change.

Today `batch` splits the rows into up to eight parts of at least `kRowsPerPart` rows each, one per thread. Each part appends its records to its own string, and the strings are joined after the header and handed to `writeBytes` in a single call. Peak memory is therefore the whole output plus the parts, and the ordering is correct only because everything is joined at the end. There is no fault in the ordering of setup: the `mkpath` check for the book directory runs after the loop that starts helper threads, but with a book directory there is only one part and so no helper. If that check returns early, no joinable `std::thread` is destroyed.

To stream the output I cut the rows into fixed blocks of `kRowsPerBlock`. Threads claim blocks from an atomic counter, and each thread writes its block's records only once every earlier block has been written. A mutex and condition variable wait for `writtenBlocks == block`. Blocks are handed out in increasing order, so the thread holding the lowest unwritten block is always able to proceed and the wait cannot deadlock. The alternative of keeping one part per thread and writing the parts in order would still hold whole parts in memory, so small blocks are the better fit. When books are made, everything still runs on the main thread, because books use the application's fonts. Zero rows gives zero blocks and one thread, which leaves just the header.

The writing goes through a small `RecordOutput` class. For a path it uses `QSaveFile`, which replaces the target only on `commit`. For "-" it writes to stdout and flushes at the end. A failed write is sticky: computing continues, later writes are skipped, and the run refuses with the existing "无法写入文件" message. Because the file is never committed after a failure, an existing file is not replaced. I also move the `mkpath` check, the opening of the output and the header write so they happen before any thread starts.

For speed, `RowTexts` should cache each input's parsed number for the current row. That relies on the new `number` hook on `InputTexts`, whose default reads `parseLeadingNumber(text(input))`. `ReplacedTexts` has to forward `number` and, when nothing is replaced, hand back the given texts directly. The old `operator[]` returned a bare reference, which gave no way to drop a stale number, so it becomes `set`, and `set` resets the cached number. The name lookup cache also needs rework. It currently indexes 64 slots by the address shifted right by 3, and names a few bytes apart collide and keep evicting each other. I will use a multiplicative hash of the full address with linear probing, storing the pointer, size and index together. An unknown name is cached as `names_.size()` and still yields empty text. If more distinct asking texts arrive than there are slots, the lookup falls back to a plain search.

Progress keeps working as it does now. The main thread reports progress through `computeRows` while it computes its own blocks, then polls `done` until the helpers finish. `someRefused` becomes an atomic flag instead of a per-part vector.

Tests should pin down several things. Output for a sheet spanning several blocks, with a row count that is not a multiple of 512, must be byte-identical to a single-threaded run. "-" must stream to stdout. A write failure must leave a prior file untouched and return the refusal. The exit codes must stay the same. A cached number must change when the next row's text changes, and an unknown input must read as empty text with the number of empty text.